The keyboard-access test covers every window of the program, and it fails for reasons that have nothing to do with keyboard access. It gets the menu windows by looking their names up in the program's shared window table. Other tests in the same program take entries out of that table. Depending on which tests run and in what order, a lookup can come back empty, and the case then fails or has no window to check. This test should always exercise all fourteen menu windows, no matter what other tests have done to the table.

Right now `Casos()` builds its list from pairs of a window name and its closing command, "Salir" for all of them. Each case gets a factory that calls `DelMenu`. `DelMenu` asks `app::FabricaDe` for the factory registered under that name in the menu's table. It expects the lookup to succeed and returns null if it does not. So whether a case has a window depends on the state of a table that this test does not own. The file's leading comment promises every window of the program, and that promise only holds as long as nothing else has touched the table. Other tests in the program remove entries from it, so the result depends on run order and on test filtering. That kind of test breaks in confusing ways.

One fix would be to save and restore the table around this test. That couples the test to how the table is changed. It also still fails if another test leaves the table altered, or if the tests ever run in parallel. A simpler fix is to stop going through the table and construct each window type directly. The remaining cases, such as `frmLocale` and `frmSplash`, are already built that way with plain lambdas that call `new`. The menu windows can follow the same pattern.

To keep it short, I'll write a small template, `Nueva<W>()`, that returns a `std::function<QWidget*()>` creating `new W(nullptr)`. The case list then becomes a literal initializer with the name, `Nueva<...>()` and "Salir" for each window. That means including every window's header directly: registry `frmp110`, `frmp110a` and `frmp301`; settings `frmp130` and `frmP140`; direct `frmp210` and `frmp310`; agent `frmP320`, `frmP350`, `frmP450` and `frmp410`; and exchange `Frmp120`, `frmP160` and `frmP510`. `app/ui/Ventanas.h` is no longer needed, since nothing else here uses the table. The header paths and namespaces have to match the real files exactly, and the casing is inconsistent (`Frmp120.h` next to `frmP160.h`). I need to check each include against the filesystem, because a case-sensitive build would catch a mismatch. Each constructor also has to accept a single parent pointer, because the template passes `nullptr`.

A comment on the list should say why these windows are built here rather than through the menu's table. Otherwise a later cleanup might reasonably go back to the table. Every case should keep the name string it has today, so any reports keyed on those names keep working.

For verification, the test should produce the same fourteen menu cases whether it runs alone or after the tests that remove table entries. Each factory should return a non-null widget, and the Enter and access-key checks should run against each one just as they do now.